The Google OAuth client tests carry scaffolding that makes them harder to read than they need to be. Each failing authorization attempt runs on its own thread behind a 60-second watchdog that aborts the whole process if it hangs, even though the suite already runs under ctest's timeout. The consent-URL expectation is split by the formatter in the middle of query parameters, so it is hard to see which parameters the URL carries. The tests should check the same behaviour in a plain, readable way, and still fail rather than stall if an attempt never ends.

Today `failureOf` wraps `oauth.authorize(timeout, stop)` in `std::async`, waits up to 60s on the future and calls `std::terminate()` if the attempt is not ready. Otherwise it returns the caught exception's message, or "the authorization succeeded". The extra thread buys nothing except a private hang guard. A hang that ends in `std::terminate` gives a worse failure than a runner timeout that names the test. So I will call `authorize` directly and keep the same try/catch and the same return strings. The doc comment will say that a stuck attempt now runs into the suite's ctest timeout. I still need to confirm that this test target really has a timeout set in its CMake/ctest setup. If it does not, the comment would be wrong and a hang would stall CI. I also considered a shorter watchdog inside the helper, but it would keep the thread and the hard abort, and those are what I want to drop.

Once the async code is gone, `<future>` is no longer needed in this file, so I will remove the include. I should first check that nothing else here uses `std::async` or `std::future`. `<thread>` stays, because other parts of the file may still use it. The chrono literals probably stay in use too, but the 60s literal goes with the watchdog.

For `buildsTheConsentURLFromTheEndpointAlone`, I will compare the result of `authorizationURL(...)` against the expected string directly, without `ASSERT_TRUE` and a dereference. If it returns an optional, `operator==` between an optional and a string is false when the optional is empty, so an empty result still fails the test. I will wrap the expected URL in clang-format off/on and break it so that each line after the first starts at a `&` parameter boundary. The expected text stays exactly the same. The test should still pin down every query parameter and its encoding, such as `%20` in the prompt, the scope and the state, and the redirect URI, which is not escaped.